An LV2 host cannot learn the plug-in's MIDI output file name. The plug-in accepts a new name but never reports it back. It does not answer when asked, does not confirm a change, and does not announce a name restored from saved state. The host should see the default name, any name it sets, and a restored name, so its file field stays in step with the plug-in.

Today the test fixture can only push a file name with setOutputFile, which sends a patch:Set. Nothing comes back, so the state test can only check the saved property, not what a host would see. The fix is a notify output port on which the plug-in answers a patch:Get and reports the file name after a set or a state restore. The port list therefore gains a notify atom port at index 4, and the parameter ports move up. The bundle test should count from lv2names::kFirstParameterPort rather than the literal 4. The fixture needs a notify buffer, an askOutputFile call, and a readNotify step that records the last name the plug-in reported.

In the state test I stream one block after activation. Then I ask for the name and check that the reply contains the default "TAVI_VST_out.mid". I set the real file and check that it is reported back exactly. On the second instance, I check that the restored name is reported without any request from the host. I also assume the plug-in writes the notify port once per cycle, so the reply only shows up after the next stream call.